Select-all places the largest selection of the group's ratio at the picture's top-left corner. It also measures that selection in preview units, not in the picture's own pixels. The result is off-centre and slightly imprecise. Select-all should give the largest region of the ratio, measured in picture pixels and centred in the picture. Restoring settings must keep such a selection exactly. A stored selection that lies wholly beside the picture should fall back to select-all instead of being clamped into it.

At present DefaultSelection just calls defaultSelection(ImageRect(), Ratio()), which anchors the region at the top-left of the image rectangle in preview coordinates. restoreGroup and followingGroup both push any stored selection through restoredSelection whenever there is a picture. Preview units are rounded relative to picture pixels, so a selection that is exactly right in pixels could fail the ratio check and get nudged. I will give TRatioGroup PictureSize, PictureRatio (width over height in double), PictureSelection, and PreviewSelectionOf, which converts a TPictureRect back into preview coordinates. These sit on the SelectionEdit helpers (largestCentred, pictureRectOf, previewRectOf), so that header gets included. With a picture, DefaultSelection becomes the largest centred pixel rect converted to preview. Without one it keeps the old call, which the doc describes as the preview's centre point.

Restoring then shares one helper. With no picture it returns the stored rect unchanged. A rect already in the picture ratio (checked with inPictureRatio, in preview units or pixels) is kept as is. One wholly outside the image rect becomes the default. Anything else still goes through restoredSelection. followingGroup should use the same helper so groups that follow another stay consistent. The header comment on restoreGroup needs rewording to match. Tests should pin the new centred rects: a 1600×1200 picture in a square ratio giving 15.25 to 106.75, and the small-picture generate test moving its expected selection. The select-all tooltip should stop saying "top-left".